Decoding a float32 or float64 that is NaN or infinite produces JSON null. Encoding that JSON back either fails or, for an optional float, reads null as absent and writes a different value. The original bytes are lost. Non-finite floats should come out as the texts "NaN", "Infinity" and "-Infinity" so that decoding and then re-encoding gives back the same bytes.

Today AntelopeValue::to_variant passes a double straight to json::Value, and a float is first widened to double. The existing comment admits that a NaN or an infinity becomes null. The null is the problem. The float readers in from_variant already take texts such as "nan" and "inf", so the fix belongs on the write side. I'll route both float and double payloads through a small helper. For a finite value it returns a JSON number. For a NaN it returns "NaN", and for an infinity it returns "Infinity" or "-Infinity" depending on sign. The three texts go in the header as named constants so readers and docs agree. The to_variant comment needs updating too. Emitting null and special-casing optionals would not work, because null already means absent.

A NaN probably reads back as the canonical quiet NaN, so the round-trip tests should use canonical NaN bit patterns. The value-level tests should switch their expectations from null to the texts and check that to_bin output matches after a round trip. At the ABI level, I'll cover scalar float32 and float64, arrays mixing finite and non-finite values, and a float64? that is present with Infinity beside one that is absent and still encodes as null. Each case should check the decoded JSON and that re-encoding gives the same hex.